The UI script runner cannot double-click a list row, so scripts cannot drive actions that open on double click. Also, `focus-is` checks the focus without activating the window first, so it fails when the window isn't active. Scripts need both to work reliably.

Today the runner knows `row NAME N`, which does a single left click on a list row via `clickRow`. Nothing sends a double click, so any behaviour wired to item activation cannot be scripted. The `focus-is` check runs early, among the read-only verbs, before the block that waits for the control's window to become active with `QTest::qWaitForWindowActive`. When the window is not active, `QApplication::focusWidget()` probably does not return the control even though it holds focus within its window. So the check fails for reasons that have nothing to do with the app.

I'll add a `double-row` verb with two fixed arguments to `fixedArgsOf`. I'll reuse `clickRow` with a flag instead of copying it, so the combo handling and row bounds stay shared. For a real double click, I'll follow the first click with `mouseDClick` and then a release, since `mouseDClick` sends only the second press. I'll also move `focus-is` after the window activation and update the header comment. A test should double-click a row and check that the activation handler runs, and check `focus-is` on an inactive window.